Today a range variable whose index is too long for its entry is quietly cut short, just as other overlong entries are. That can turn a range line into a different range without any error. An index that cannot be stored whole should make the range line fail with CFG_ERR_SYNTAX, and the load documentation should say so.

The header comment for the load function documents the limits. Variable names keep 32 characters, entries keep 127, and "the rest is dropped". That rule covers every variable, range variables included. For a range variable, dropping the tail of the stored index changes what the range means, so a file that looks fine loads something else without complaint. I want the truncation rule to stay for ordinary variables and to stop applying to a range variable's index. When the index does not fit in its entry whole, the range line fails with CFG_ERR_SYNTAX. I would rather fail than truncate, because a shortened range index still parses and so hides the mistake.

The code path that stores range entries probably needs a length check before it copies. That check lives in the parser, not in this comment, and I still need to find it. Tests should load a range index that just fits and one that is one character too long. The first must load; the second must give CFG_ERR_SYNTAX for that line. They should also confirm that a long plain entry is still silently cut to 127 characters.